The thumbnail strip has two problems. First, every time it is drawn it decodes each shown picture again, one after another. Paging back to a page you just saw makes you wait through the same decodes. Second, the strip can't be used from the keyboard. There is no way to step the selection picture by picture, to page, or to jump to the start or end without the mouse. Enter and Delete on the strip do nothing useful.

Wanted: pages already seen should redraw without decoding, and missing pictures may decode in parallel. Cells must still appear left to right. After commands that change the package, the strip must show fresh thumbnails. The strip should also take keyboard focus and support arrows, Ctrl+arrows, PgUp/PgDn, Home/End, Enter (preview) and Delete.

Today AfficherLesImages loops from First to Last. For each picture it widens the strip, calls store_.LoadImageBitmap and store_.FormatujMiniaturki, paints the blank cell and the thumbnail into StripBitmap, repaints PBxIma synchronously, and sets the captions. Nothing is remembered, so SBGpage after SBDpage decodes all five cells again. The decode is also serial on the GUI thread. I want a ThumbnailLoader member, constructed from the store, that owns a cache, worker threads and a replaceable decode function. The strip then calls loadPage(First, Last, ...) with two callbacks: one to widen the strip before a cell, and one to paint a finished cell. The per-cell painting, the synchronous repaint and the captions stay in the strip, so cells still appear left to right and errors still propagate with the drawn cells left in place. I'm not pushing the caching into PackageStore, because the cache is tied to the strip's paging. Exposing thumbnails() lets tests swap the decode for a counter.

For the keyboard, the strip takes Qt::StrongFocus so clicks on the paint box, frame or focusless buttons focus it. TFmain calls Panel1->setFocus at startup. keyPressEvent maps Ctrl+Left/Right, PgUp/PgDn, Home and End onto the existing button handlers, run through guarded. Enter and Delete go to new onPreview_ and onDelete_ handlers. TFmain wires those to trigger mnuPokaz and mnuUsun, so they behave as the menu shortcuts do. Keys the menus own should be routed before the strip sees them; that needs a check.

Plain Left/Right go through moveSelection(step). If the package is empty it does nothing. CurrentIndex can be left past the end by a deletion, so I clamp it to count + 1. Targets below 1 or above count are ignored. If the target leaves the visible page, moving right starts the new page at the target. Moving left ends the new page with the target, computed as max(1, target - (kCells - 1)). Then the frame moves and selectionChanged fires.

Tests need to pin down several things. Paging back decodes nothing. A jump to another page decodes only the unseen pictures, for example 2 when jumping to the end of 12 pictures. The strip bitmap must equal a cache-free fresh render. After add, insert, delete, paste, new and open, the strip must show freshly decoded thumbnails. That means the loader's cache has to be invalidated by those commands, and I still need to find where.